When a client's proposal is accepted in the approval dialog, only the two internal charging mails go out ("cobrar licença de uso" and "cobrar pacote de serviços"). Nobody tells the client that the proposal was approved. The charging mails also end with a bare "Total:" that sums only the charged installments, so the one-off value of the service package is missing.

Wanted:
- After acceptance, also send an approval notice with the subject "Proposta <número>/<versão> aprovada - <nome fantasia do cliente>".
- In the internal mails, show each charged line as "Valor: R$ …" and give a "Total único: R$ …" that includes the package's one-off value.
- If the notice cannot be composed, tell the user by naming the "aviso de aprovação ao cliente".

Today, after a successful acceptance, the dialog sends the two charging mails. Their text carries the charged amounts as plain numbers ("9.500,00", "1.320,51") and ends with "Total: 10.820,51", the sum of the installments charged. The dialog then reloads the proposal, and the accepted one stays current on the screen. For a prospect, GetServico is called once, to look at the services when there is no package schedule. Nothing is sent to the client.

The need is twofold. The client has to be told of the approval. The internal mails also understate what was agreed, because the package has a one-off value that the "Total:" line ignores. In both fixtures the gap between the old total and the wanted "Total único" is the same 7.728,00: 10.943,50 becomes 18.671,50, and 10.820,51 becomes 18.548,51. That is probably the package's one-off value. Labelling each charged line "Valor: R$" and the sum "Total único: R$" makes clear which figure is which.

To compose the notice and the new totals, I need the proposal's services as stored after acceptance, not what the dialog had in memory before the call. So I read them back, which for the prospect case means a second GetServico call. The alternative the code suggests is to build everything from the dialog's own fields. But those fields may not match what the server recorded, and the notice needs the client's fantasy name. For a prospect that name only exists once the client is registered by AceiteProposta. Reading back keeps the mails faithful to the stored state.

Edge cases:
- When the reload after acceptance fails with "Servidor indisponível.", the charging mails must still go out, so the sent count stays at 2. The notice cannot be built, and the user gets a second message saying the "aviso de aprovação ao cliente" could not be sent. That message must come after the existing "Foi gerada apuração" one, and the dialog must still close with the busy depth back to 0.
- When one charging mail fails, as the package one does in the notification-failure test, the failure is still named after the success. The licence mail and the approval notice go out regardless, so a single failure does not suppress the other notifications.

Ordering matters for the tests. The notice is sent last, after both charging mails, so mail.sent.front() stays the licence charging mail whose text the tests inspect. The notice subject uses the number/version form "2/01" followed by the fantasy name. The prospect path's AceiteProposta call still takes 8 arguments, and InsereCliente is still not called.

The tests should pin down:
- The three subjects, in that order, on a normal acceptance.
- The presence of "Valor: R$ 9.642,50", "Valor: R$ 1.301,00" and "Total único: R$ 18.671,50" in the first mail.
- The labelled values and the 18.548,51 one-off total in the installment-sum test, where the confirmed total still equals what was charged.
- Two GetServico calls for the prospect.
- The subject list when the package mail fails.
- The extra message and unchanged sent count when the reload fails.